Every lookup in the sorted page list, whether in the page cache's shared list or a session's dirty list, runs a full binary search, even though the same page is usually looked up several times in a row: fetched, read entry by entry, then put back. That repeated searching is wasted work on a hot path. Repeated lookups of the same page should be cheaper, with unchanged results.

TQDXSortedPageList keeps an array of page numbers sorted, with a parallel array holding each page and its stamp. IndexOf runs std::lower_bound over keys_ for every call and returns the position or -1. Callers tend to hit the same page many times in a row, so most of those searches end where the previous one did. I plan to keep a mutable int32_t hint_ holding the last position IndexOf found. Before searching, IndexOf checks that the hint lies within keys_.size() and that keys_[hint] equals the number wanted. If so, it returns the hint. Otherwise it does the binary search and stores the result when the page is found. Because a list never holds two pages with the same number, any slot that still holds the number is that page's true position, even after inserts or removals have shifted things. So insert and remove do not need to maintain the hint.

Keeping the hint in a member rather than adding an index to each caller keeps the change inside IndexOf. It has to be mutable because IndexOf is const. A stale hint that now points past the end after a shrink is caught by the bounds check. Comparing the value to a size_t also rejects any negative value. I also update the header comment to describe the lookup order. Tests should cover repeated lookups of the same number, lookups after inserting or removing entries in front of the hinted position, lookups after the list shrinks below the hint, and a missing number returning -1 without changing the hint.